The glTF export can only be written to disk, so a page or a test cannot get it in memory, whether as JSON or as binary GLB. A viewer that picks a model cannot tell which layer, id or label it is. Colours do not match the SVG. Label bytes that are not UTF-8 can make the JSON invalid. The export should be available in memory in both forms, with readable picking data and valid text.

Today the header offers only writeGltf, which builds a tinygltf::Model and writes files to a path. An HTML viewer page needs the glTF inline, and tests should check the content without touching the filesystem. So I am exposing an in-memory encoder that takes an encoding choice: JSON with the buffer as a base64 data URI, or GLB with everything in one container. The build logic moves into a shared buildGltf so writeGltf and the encoder use the same path. For the viewer, layer nodes get extras holding layerId, fill, stroke and (when the style is cased) casing, so it can draw a legend. Model nodes get layerId, layer, id and label.

The model id goes out as text because a 64-bit number read as a JSON double loses precision. Labels and names go through displayText so ill-formed bytes become U+FFFD. Colours become linear, because glTF factors are linear and the styles are sRGB. The scene needs a name, since a scene with no nodes would otherwise serialize as null. Tests should round-trip encodeGltf output through tinygltf and check the replacement characters.